The UdpClient tests only build and pass on POSIX. They pull in POSIX headers and `inet_ntop`, and they expect kernel receive timestamps and `ECONNREFUSED` from a closed port. On Windows, and under Wine, none of that holds. The "every connect opens a fresh socket" test is also hollow: its responder never answers, so it cannot show that an answer to the first socket stays off the second. The suite should run on both platforms and check what each platform actually guarantees. A closed port must never look like an answer, and the fresh-socket claim must be tested for real.

The test file formats `ResolveIPv4`'s result with `inet_ntop` and compares dotted strings. That drags in `<arpa/inet.h>`, which Windows lacks. I can avoid formatting altogether. `ResolveIPv4` returns the address in network order, so copying its four bytes with `memcpy` into an array of unsigned chars gives the octets in order. Those can be compared against literal octet lists. I'll merge the unknown-name case into the same test, since it is the other half of the same contract. `<cerrno>` was only there for `ECONNREFUSED`, which is about to stop being hard-coded.

The root problem is that the tests encode Linux behaviour as if it were universal. The loopback-facts structure already records the differences: whether arrivals are kernel-stamped, whether responders can sit side by side, and whether an ICMP port-unreachable fails the wait. The tests should consult it rather than carry their own `#ifdef`s. That keeps every platform difference in one place, next to the comment explaining it. The one thing missing is which error code a refusal produces, `ECONNREFUSED` versus `WSAECONNRESET`. I'll add that as a field and fill it in both platform implementations.

For the any-datagram test, the arrival stamp's presence must equal `arrivalsKernelStamped`. The departure-before-arrival ordering check only makes sense when there is an arrival stamp, so it moves inside that branch. The oversized case deserves a comment, because being truncated to `BufferSize` still counts as an answer. A `SCOPED_TRACE` on the expected length will tell me which case failed.

The closed-port test currently fails outright if no exception is thrown. Under Wine the wait is simply never woken, so it runs out. I'll give it an explicit 500 ms wait, assuming `SendAndWait` accepts a timeout, which needs a check. There are two paths. If it throws, the error code must match the platform's refusal code. If it returns, that is only acceptable where `portUnreachableReported` is false, and the result must be a drop that waited at least the full 500 ms. Either way, a refusal never reads as a reply.

The fresh-socket test needs a responder that actually answers, but late. It should answer a Pong after about 200 ms, so the reply arrives after the client has already reconnected. The second socket must then see nothing within 500 ms. I'll drop the second `Send`, so the responder's count of received requests pins it at exactly one. Otherwise a reply to a second datagram could mask a leak, or be mistaken for one. I need to confirm that `IaxResponder` takes a reply delay and exposes a received count. If it doesn't, both need adding. The 200 ms delay against the 500 ms wait leaves margin without making the test slow.

Edge cases worth pinning: mixed-case `localhost` still resolves to 127.0.0.1, a non-loopback literal passes through unchanged, and an `.invalid` name throws `ESocketError`. The request bytes the responder saw stay exactly 1, 0, 2. The waits for real answers stay under 900 ms. On POSIX the facts are all true with `ECONNREFUSED`, so the strict expectations there are unchanged. Only Windows relaxes them, and only where the facts say it must.